Loading a recorded track (whole lines only) takes every record, even one dated earlier than the records already taken, so fixes from a day before the one being recorded show up as track points. Such records should be left out. Cold-start no-fix records without altitude, which the daemon really writes, should count as recorded points, because no trip figure counts them anyway. A receiver's six-digit cold-start longitude should stay refused. The exact-load tests and their reference loader must expect this, so they keep matching the fast loader on real captures.

The reference reader in these tests, load_general, runs read_track_line or read_recorded_line. For whole-only loads it adds every fix for which the reader returns 1, with no sense of date. The fast loader is getting a rule that drops records from a day earlier than the last one taken, so expect_same_loads would fail on captures that contain such records. RealCaptures also treats records with ",,M," (cold-start no-fix, no altitude) as refused, and that no longer holds. The only refusals left are a cut RMC spliced into a GGA (",N,4,") and the six-digit whole longitude ",000000.0000," from one receiver's cold start.

I am keeping the reference separate and simple rather than reusing the Loader internals, because the point of the comparison is an independent second reading. So load_general keeps one RecordedDays for the whole file. For each recorded line it builds a Position from the fix. Only when that position is valid does it ask recorded_fix_takes_day, and it skips the fix if the day is not taken. A fix with an invalid position is still added without touching the day state. The kAny path stays exactly as it is. The fuzz harness needs the same rule for its recorded list, and it needs position.h included.

The edge cases are the ordering of days across a file and the cold-start placeholder dates, which the date judgement probably ignores for fixes the receiver marked invalid. In RealCaptures the tests should pin down that fix_text_is_recorded matches !spliced for every positioned record, and that the accepted count follows the same rule. After that, expect_same_loads still has to agree on every capture.